A service page's reply is read whole into memory however large it is, and whatever text it starts with is then taken as the page's answer. A misbehaving or hostile server can send a very large body, by length, in chunks or until the connection closes, and the client holds and parses all of it. Page replies should have a size limit: a body over it fails the request as if no reply came, and one exactly at the limit still reads normally. File downloads must still be able to receive larger bodies.

Today HttpOnce frames a reply three ways (Content-Length, chunked, read until close) and hands the whole body to its callers. The one limit I can point to is HttpReplyParser::kMaxBody, sized for file transfers. So a keyed page like the stock query or the accounts list accepts a body far larger than any real answer. A reply that begins "ErrorCode=0|Stock=12" followed by megabytes of blanks reads as a valid answer, and all of it is loaded into memory and split.

I want a smaller bound for pages, HttpReplyParser::kMaxPageBody, and HttpOnce starts every exchange with it. A transfer that really needs more calls setMaxBody, for example with kMaxBody. I prefer this to raising the limit per page or trimming the body afterwards. A truncated page body could still parse as a plausible but wrong answer, so going over the bound must fail the request: ok false, error "reply too large", and an empty body so no caller reads a partial answer. It should not count as a timeout either.

The check has to hold for every framing. For length framing the declared size is known up front. For chunked framing each chunk can be under the bound while the total goes over, so the parser must add the chunks up. That is why the chunk case splits the body into two halves. For read-until-close there is no declared size, so the count grows as bytes arrive. The bound is inclusive: a body of exactly kMaxPageBody is accepted for both length and close framing, and kMaxPageBody + 1 is refused. A bound set by the caller must behave the same way, so a limit of 1000 refuses a 1001-byte chunked body.

Above the transport, clsAccess should see an oversized reply as a failed request. For GetAccounts and GetSMSStock that means kFailed; the comment I'm writing names this 9099. Nothing from the body may leak through: mrecRev stays null and Stock stays 0 even though the body starts with a valid code. The same reply within the bound must still read as kOk with Stock 12, to show the check only refuses what is too large. xHttpKeyWord's check should emit RevStateFinish once with an empty text rather than the "OK:..." at the start of the body. Both paths go through the session's server URL, so the test resets the session before and after.

Alongside this, the readers of replies within the bound should not multiply the memory cost. Keyed replies can be walked with a QStringTokenizer over a view instead of building a list of every element. The Exchange holds a reply either as text or as bytes, never both. Rowset replies are decoded in pieces that never split a GBK or UTF-8 character. Those pieces get their own test: a long reply must give the same rows as its whole text, including a very long run of Chinese and bytes that are not GBK.

The tests here pin down refusal at one byte over the page bound for each framing, acceptance at the bound for length and close framing with the body size equal to what follows the header, a file-sized limit letting a larger body through, and a caller-set limit being applied. Every refusal must carry the "reply too large" error and an empty body. The service-level test pins down that clsAccess and xHttpKeyWord turn an oversized reply into a plain failure or an empty text.